The path helpers (joining, splitting, changing extensions, case-insensitive lookup, absolute cleaning, existence checks) take and return plain strings. Nothing stops a bare name, an extension or arbitrary text from data being passed where a file path is expected, or a path being mixed with ordinary text. Now that the project has a dedicated `Path` type, these helpers should take and return it, so the compiler keeps paths apart from other strings. Their behaviour must stay exactly the same: separators, empty-folder handling, root handling, case-insensitive lookup and lexical cleaning.

Today every helper here works on std::string or std::string_view. JoinPath and WithTrailingSlash build a string. ExtractFileName, ExtractFilePath and ExtractFileDir cut a substring at NameStart. ChangeFileExt and ExtractFileExt cut at ExtDot. FindFileNoCase, ResolveFileNoCase, AbsoluteCleanPath, FileExists and DirectoryExists pass the string straight to std::filesystem. Because a path is just a string, the folder and name arguments of JoinPath look alike. A value that is only a name, or text from data, can flow into a path parameter unnoticed. The fix is to put the project's Path type from platform/Path.h into these signatures.

I will switch the signatures outright and add no string overloads next to them. Overloads would keep every old call compiling and hide exactly the mixing I want the compiler to report. Inside each function I keep the existing byte logic. I take Bytes() as a string_view or copy it into a std::string, run the same NameStart and ExtDot arithmetic, and wrap the result with Path(std::move(result)) or Path::FromBytes for substrings. That way the splitting rules do not change, and a backslash is still never a separator. Where the result is a path, the return type becomes Path. ExtractFileExt still returns std::string, because an extension is not a path. The name parameters of JoinPath, ChangeFileExt's ext and FindFileNoCase's name also stay std::string_view, since they are name parts, not paths. ResolveFileNoCase then passes ExtractFileName(path).Bytes() into FindFileNoCase.

The edge cases have to come through unchanged. JoinPath with an empty folder returns just the name, and it still strips leading slashes from the name before joining. WithTrailingSlash keeps an empty folder empty, so it never becomes the root. ExtractFileDir returns an empty Path when there is no folder and "/" when NameStart is 1. FindFileNoCase rejects an empty name, prefers an exact match, and lists "." when the folder is empty. ResolveFileNoCase returns an empty or existing path as is. AbsoluteCleanPath returns an empty input unchanged. It falls back to the raw bytes when fs::absolute fails, and it drops a trailing slash only when the result is longer than one character.

Filesystem calls now receive path.Bytes(). I am relying on Bytes() handing back the stored string so that fs::path is built from the same bytes as before. That is worth a check in Path.h, in case it returns something that converts differently. Path construction from a string is probably explicit, which is the point, so call sites have to say Path(...) on purpose.

Other code has to follow. In the file-operations code, FileError, FileWriteError and FileReadError take a Path. They build their message from fileName.Bytes(). SpareName and RemoveStaleTemps still hold folders as std::string, so they wrap with Path(folder) and unwrap with Bytes() at the JoinPath call. Converting those internals fully can come later. The remaining callers across the project will show up as compile errors, and each one needs a look to decide whether its value really is a path or should be wrapped.

The tests should pin the old results byte for byte through the new types. That covers: JoinPath with and without a trailing slash, with a leading slash on the name, with an empty folder, and with a backslash folder. WithTrailingSlash on an empty folder. ChangeFileExt with a dotted folder and with a double extension. ExtractFileDir at the root and with no folder. AbsoluteCleanPath on both absolute and relative input. The case-insensitive lookup tests should build their folder as a Path. They should still check the trailing-slash folder and that an exact match wins over a case-only match.